Pulses from the hardware pacing box always capture today. Every pulse the box delivers in real time, or in lockstep, makes the atrial, RV or LV electrode element inject a captured beat, whatever the pulse's amplitude. The programmed capture thresholds are ignored, and so is phrenic-nerve stimulation. Hardware pacing should be judged the same way as simulated pacing. A pulse below threshold must not capture. LV pulses with a second cathode, anodal capture and the ring halves of bipolar pulses must be handled correctly. Judging a pulse must also not allocate during the running heart loop.

Right now `TElementList::HardwarePace` drops a pulse if simulation time is at or below 1000, or if the state is not `ssReal` and the device is not in lockstep. Otherwise it maps the cathode to electrode 27, 28 or 32 and calls `InjectHWPace` with capture hard-wired to true. A comment there says thresholds come later. The pulse's voltage and width are never read, the second cathode (`NegativeOrigin2`) is ignored, and the anode is passed on with only a bipolar flag derived from it. So the cause is simply that no threshold logic exists in this path.

Judging a pulse needs the threshold interfaces, probably `IThresholdIS4` and `IPNSThresholdIS4`, plus the per-lead decision logic. That is more than belongs in the element list's core file, so I'll move `HardwarePace` into its own unit. There it can hold its own threshold links. `Update` keeps dispatching `nkPacePulseMessage` to it unchanged. I could look the thresholds up afresh on each pulse, but that costs factory lookups and maybe allocations on the loop. Instead I link them once: `InitializeCaptureLinks` takes the place of the placeholder comment in `InitializeInterfaceLinks`, and `FinalizeCaptureLinks` releases them next to the other resets. The real-time, lockstep and first-second gating must carry over unchanged.

Edge cases to cover are a pulse whose cathode is a ring with the tip as anode, unipolar pulses to `beCAN`, and an LV pulse with a second cathode and anodal capture. An LV pulse strong enough to hit the phrenic threshold matters too, and so does a coil pulse like RVC to SVC, which matches no pacing lead. The test should set thresholds and send each of these kinds while in real time. After warm-up rounds it should check that judging and the paced beats that follow add no allocations and no fresh ECG pool blocks, and that capture still really happened.